Several lines in the test helper header for the power tests run past the column limit the rest of the codebase follows. Examples are the temporary-directory pattern, the directory-entry loop and the /proc/self/fd counting loop. They should be wrapped to match the shared style so formatting checks stay clean, with no change in behaviour.

The power-test helpers in pyrelle::testing work as they should. TemporaryDirectory builds a mkdtemp pattern under temp_directory_path, entries() collects filenames, and openDescriptorCount() counts /proc/self/fd. Three statements, though, sit on single lines that are too long for the project's formatter width. The same kind of overflow shows up in the widget and probe fixtures, the sensor inventory tests and the simulator server. So this looks like one formatting sweep, not a fix to any single file.

I'll wrap each statement where the formatter would. The pattern assignment breaks after the equals sign, and the one-statement for loops put their body on the next indented line without adding braces. Adding braces or pulling things into helpers would be a code change rather than a reformat. Semantics stay identical, so no new test is needed. The existing tests that use TemporaryDirectory and openDescriptorCount should still pass, and running the formatter check over the tree should confirm nothing else is left over the limit.